Every periodic program sweep of the process table reads the "stat" of each launcher: shells, interpreters and the dynamic loader alike. For interpreters this work is wasted. An interpreter that execs itself with another script opens that script, and the workspace already asks for a check when a script of an entry is opened. The dynamic loader is different. It can run a program named only by its name, or a copy of one lying anywhere, so nothing is watched that would trigger an ask. The sweep should therefore keep re-reading the loader, and processes whose program can't be read, but leave interpreters to the asked check. This keeps each sweep cheap without missing a loader that execs into a blocked program.

Today `LinuxProcessTable` takes a `LauncherTest`, a yes-or-no question about a program. Each look computes a single `checksPrograms` flag. It is true when a check was asked for or when `programSweepLooks` looks have passed, and it goes down through `followNewTasks`, `listAll` and `visit`. On such a look every settled launcher gets its "stat" read, because a launcher may exec itself with different arguments while its `exe` link stays the same. A process that is no launcher only has its link read. The bool cannot tell an asked check from a routine sweep, and it cannot tell an interpreter from the loader.

That distinction matters because the two kinds of launcher point at different things. A shell's or Python's arguments name a file by its path. The workspace watches the files that matter, and opening one makes the caller call `checkProgramsAtNextLook`. So an interpreter that re-execs itself with a blocked script gets caught at the next look anyway, and reading it again on every sweep only costs opens. The dynamic loader's arguments can name a program by bare name, or a copy anywhere such as a home folder. No watch covers that, so the sweep remains the only safety net for it.

I'll replace the bool with a three-way `ProgramArguments`: `ignored`, `nameAFile` and `nameAProgram`. It lives next to `RunningProcess`, since the matcher side has to produce it too, and the constructor takes an `ArgumentsTest` returning it. Each `Known` remembers what its program's arguments tell. The default is `nameAProgram`, because a process whose program cannot be read may be anything and must stay in the sweep. The look's decision becomes a small ordered `ProgramCheck` with the values none, sweep and asked. An asked look also counts as a sweep and resets `looksSinceSweep_`, so `std::max` folds the two together. On a sweep, "stat" is read only for `nameAProgram` or unreadable processes. On an asked look it is read for every launcher. I considered just dropping interpreters from the launcher test, but their arguments still have to be read on an asked check, so the test needs the third value rather than a narrower yes.

While I'm in `checkListedPrograms`, I'll walk `known_` instead of `listed_`, skipping entries without a process and those already visited this scan. The matcher gets an `argumentsOfProgramAt` that maps dynamic loaders to `nameAProgram` and generic programs to `nameAFile`. Any other caller of the old constructor, like the hidden-program test's lambda, has to return `ignored` now.

In the tests, `isTestLauncher` becomes `testArguments`, mapping `ld-linux*` to `nameAProgram`, dash, bash and python to `nameAFile`, and everything else to `ignored`. `isTestLauncher` itself stays, derived from it, for checking expected arguments.

In the exec-after-start test, the Python case that execs itself with a blocked script gets a flag saying the sweep does not see it. When no check was asked, I'll expect its arguments to remain the started ones and `proc.opened()` to report an empty map after the sweep's looks. To keep that count clean I reset the counts just before looking. A new case has the loader re-exec itself with `/home/user/copy/blocked` and must be seen both ways. In the real-process test, the Python self-exec case now asks instead of waiting out the sweep, mirroring what the workspace does when the script is opened.